The main console window doesn't respond to the language, skin or access-lock options yet. Its drawn button captions, the segue-seconds label, menu entries and the "doesn't exist" message stay hard-coded English. The lock isn't consulted before closing the console or before opening the database scan. There is also no way to reach the on-screen keyboard from the Setup menu for the library search. Operators running a locked-down or non-English station need the console to follow these settings from the first activation on. They also want the keyboard offered in the Setup menu.

Today TSpinwaveMain builds its widgets and menus and connects the core, and that is the whole of its setup. FormActivate activates the core with the player controls and applies options, and nothing there touches language or skin. FormCloseQuery asks only core_.CloseQuery(). The library's AskPassword hook calls spinwave::AskPassword directly. DropFiles reports a missing path with a literal English sentence, and ConsoleCore::ExecuteCommandLine does the same. The button factory in BuildButtons draws captions into glyph images with art::Glyph, so a caption can't be retranslated by setting text. Nothing marks which buttons hold such drawn text.

I'm splitting the work into three helpers owned by the window: a look object for language and skin, a lock object for function locks and passwords, and a keyboard object. I'm not piling all of that into TSpinwaveMain, which is already large. The lock and keyboard helpers take the window and core_.Options() (the look takes only the window), and I create them right after BuildMenus so the widgets they look up by object name already exist. I create them before ConnectCore, because ConnectLibrary now uses lock_, keyboard_ and look_. Starting the look and the lock waits for the first activation, after ApplyOptions. At that point the options have been read and the decks exist, and the header says so: "applied at the first activation".

For the drawn captions, I tag each button from the factory with a "textGlyph" property. That way the look code can find the buttons whose glyph it has to redraw when the language changes. A plain text update would do nothing on them. The language table gains entries for those button names (Setup, Jingles, ClearList and the rest), and it already has "AutoMixLabel" with "seconds". That entry only helps if a widget carries the object name, so the caption next to the segue combo gets that name. I'm also changing its text from "Segue s" to "seconds" and moving it after the combo so it reads as a unit. A new "OnScreenKeyboard" action in the Setup menu calls OnScreenKeyboardClick. That opens the keyboard on the search field, with the widgets named "SearchBtn" and "FilterCol" looked up by findChild. Those lookups may return null, so the keyboard must tolerate missing widgets; that's worth a check.

Closing becomes closed_ || (core_.CloseQuery() && lock_->MayClose(this)). The order matters. If a deck is busy with SafeClose on, the user gets the CantClose message and never a password prompt. The lock is asked only when the core would allow the close. The closed_ short-circuit still skips both checks once the window is already closing. The library's AskPassword goes through lock_->MayEdit so the scan dialog follows the same lock rules. The missing-file messages in DropFiles and ExecuteCommandLine use LangText("FileDoesntExist"), and CantClose goes through LangText too. I still need to confirm that an English default for FileDoesntExist exists in the language texts, or the message would come out empty.

Elsewhere the header gains the three pointers, accessors, PlayersResized for skins that resize the deck panel, and ShowLanguageTexts to redraw the total and the DB info. ConnectLibrary renames the filter columns and the tree's library node from look signals. That code guards the index against the combo's count and the tree's top-level item count.

Tests should pin several things down. After a language switch, the "textGlyph" buttons and AutoMixLabel show translated text. Close is refused without a password prompt when a deck is busy and SafeClose is set. A locked console asks MayClose before closing. The Setup menu entry opens the keyboard attached to the search field. Dropping a nonexistent path reports the translated message and continues with the remaining paths.